The in-memory Excel server, which the split and join failure tests rely on, is looser than real Excel in several places, and its own tests do not hold it to account. Wrappers can leak between tests without anyone noticing. A thread that has already left its apartment may still start a server. Sheet renames that clash are not checked, and a name made of digits may be read as an index. Nothing shows what happens when the server dies partway through a session. Worst, a source workbook that is still open can be overwritten by SaveAs. The fake should behave like Excel here, and tests should pin that behaviour down.

The split failure suite runs against the in-memory factory and asserts, in its own cleanup, that no server is left running and no wrapper object is left alive. That only means something if the fake's own tests enforce the same rule. So the first thing I want is for TestExcel::cleanup to check, after factory.reset(), that Excel::Object's live count is zero. Every test in this file then proves that the wrappers it took were released. If that count is not exposed yet, it probably has to be added to Object, in step with whatever the new suites call.

Next is apartments. refusesToStartOutsideAnApartment today covers only a thread that never entered one. A thread that enters an apartment and then leaves it is a different state, and the risk is that some flag stays set after the scope ends. I'll run that case on a QThread made with QThread::create: the Apartment lives in an inner block, then an Application is built after it and must be null. The factory's started count must still be zero. The thread gets a bounded wait, so a hang shows up as a failure rather than a stalled run.

For sheets, Excel treats a string argument to Item as a name, never as an index. So a sheet renamed "2021" must be found by that name, and in itemBy a lookup with the string "2" must find nothing even though a second sheet exists. A variant that is neither a number nor a string, such as a QPoint, must also give nothing. Renames must refuse a name that another sheet already holds, compared without regard to case: renaming to "sheet1" leaves the name at "2021". These are the spots where a loose fake would let a join or split bug pass.

The server-death test needs a failure plan that hits every member from the n-th call onwards, not one named member. I'll use failFrom with "*" as the member and 4 as the call number. If the wildcard is not supported yet, the failure plan needs extending. Counting the calls: Workbooks, Add and Worksheets succeed, and every call after them fails. Item gives null, Count gives 0, SaveAs and a second Add fail. The recorded failures must list those four members in call order. After the scope closes, running must be zero, because a dead server still has to be ended and every wrapper freed.

The most important rule is that sources are never written. Excel will not save over a workbook that is open in the same instance. The fake has to refuse SaveAs onto an opened book's own path, and also from another book. The path must also be matched with either separator, since saveTakesEitherSeparator already shows that both spellings reach the same file. Nothing may land in savedFiles, and the source's cells must read back unchanged through Memory::readBook. Once the source is closed, the path becomes an ordinary target again, and saving the empty added book overwrites it.

Each of these rules probably needs matching changes in the memory backend: the apartment check, name uniqueness and string-versus-index lookup, the wildcard failure plan, and the check for open paths on save. I'll write the tests against the Excel behaviour first and then bring the backend into line where they fail.